Header family dispatch everywhere uses bare integers. GetValuePerCode, GetOffsetValue, the range and codes-per-div helpers, the sample decoder, the trigger-kind table and the synthetic writer all switch on a plain int from GetHeaderFamily with literal cases 0 through 9. Nothing stops a typo, a stray comparison against an unrelated int, or a family value that no switch accounts for. I want the family to be a distinct type that the compiler checks. Every dispatch site should name the families explicitly. Error messages that print the family number must read exactly as they do now.

Right now GetValuePerCode and GetOffsetValue each read GetHeaderFamily into a local int and switch on the literals 0 through 9. In GetValuePerCode, families 0 and 4 share the rangePerCode path. Families 1, 2 and 3 combine the stored field with the vernier in different ways. Families 5 through 9 each have their own layout- or hex-based lookup. GetOffsetValue dispatches on 1, 2, 5, 6, 7, 8 and 9. The logic in those branches is fine. The problem is that the discriminator is an untyped int. A literal case label tells a reader nothing, and a wrong number compiles without complaint.

GetHeaderFamily is changing to return a scoped enumeration, so every consumer has to follow. In this file that means two things in both functions. The local becomes `const HeaderFamily family`, and each `case N` becomes `case HeaderFamily::FamilyN`. I keep the existing grouping and fall-through exactly as it is: Family0 and Family4 still stack on rangePerCode, and the bodies stay untouched. scaling::OffsetField is called with `family`, so its parameter probably has to take HeaderFamily as well. I need to check that, and any other scaling or layout helper that currently takes an int family.

I considered a plain unscoped enum or a typedef. Both would let every `case 0` keep compiling through implicit conversion. That defeats the purpose, because nothing would force the call sites to be rewritten, and comparisons against arbitrary ints would still slip through. A scoped enum rejects `family == 8` and `case 3` outright. The compiler then finds every site for me: in the range helpers, in KindTable (which now takes a HeaderFamily), in GetTriggerKind, in the decoder and in the synth writer. The cost is that any place which formats the family as a number needs an explicit conversion. The decoder's "unknown header family" refusal and the writer's "stores no event comments" exception should go through FamilyNumber so the text keeps the same digits. RecordingFamily returns HeaderFamily and still forwards HeaderFamilyFromVersion. That function probably needs to produce the enum too, which I'll confirm.

For edge cases, the switches in this file end in whatever fallback follows the cases. GetOffsetValue has no labels for families 0, 3 or 4, so those still reach that fallback and behave the same. Behaviour for an out-of-range value depends on how the enum is produced from file bytes. If a raw number can be cast into HeaderFamily without validation, the default paths still matter, and I keep them. The conditions inside the branches, such as the ModuleKind checks, the GPS slot predicates and the "5842" mode text, have nothing to do with the family type and are left alone.

Elsewhere, the range helper's combined Family1-through-Family8 block compares `family` against Family8, Family3 and Family2 inside its body. Those comparisons must use the enumerators, or they won't compile. The trigger code's check for Family4 is the same. I also need to search for any remaining int comparisons, and for tests or tools that call GetHeaderFamily and expect an int.

Tests should pin down that values per code and offsets are unchanged for a representative file from each family. Family 0 and 4 should still give range over codes. Family 3 without a stored field should still apply its 0.1 factor. Family 1 offset should still come out as 50 or 60 in FREQUENCY mode on the frequency/voltage module. The decoder's refusal message for an unknown family should keep its numeric text, and the writer's exception for comments outside family 5 should name the right family number.